A damaged registry store only surfaces as an exception on the first read or write, so the application cannot check it up front. It cannot tell the user which file and line are at fault, or offer to set the file aside and start fresh. Temporary files left by a killed write, which hold the password, linger on disk. A read-only store should also be respected rather than overwritten.

Today the only sign of damage is the ERegistryException message built when parsing fails. It carries the file, line and reason only as text. The decoder gives up on the whole file with line 1 for any UTF-8 or UTF-16 error. It also lets binary content such as NUL bytes through to the line parser. I want the damage as data, so the header gets a small RegistryDamage struct with file, line and reason. Line 0 means the file cannot be read at all. CheckStore returns an optional of it, and nothing means the store is sound or missing. Working under the store's lock, it also removes leftover temporary files and raises when it cannot.

For recovery, MoveStoreAside renames the store under the lock to DamagedStorePath: "<store>.damaged", else "<store>.<n>.damaged", so earlier damaged copies are never clobbered. Checking up front is better than catching the exception at the first access, because then the caller can decide before touching anything. The decoders have to report real line numbers. UTF-8 is decoded line by line. UTF-16 needs a hand-rolled pass that counts newlines and catches lone surrogates, NULs and odd lengths. An empty file gets its own reason. The write comment should mention that a read-only file raises too. Tests should pin the exact line for each damage case, including a cut multibyte character and binary data after sound lines. They should also check that a chmod-0444 store stays byte-identical and read-only.